When an unsaved profile is moved aside, the warning still says it "stays on this computer until a burn wipes it". That is no longer true. A burn now asks before wiping it, and a profile that was another stick's session goes back to that stick at its next start. The message should say both, and the first-start tests should expect the new wording.

The test fixture's movedAsideText builds the text it expects the first-start warning box to show. It takes only the destination path and ends with the old claim that the moved-aside profile stays until a burn wipes it. The program's show_moved_aside now takes a goes_home flag and picks one of two endings, kMovedAsideGoesHome or kMovedAsideStays. So the fixture has to tell the two cases apart, or its expected boxes will no longer match. I give movedAsideText a goes_home parameter that defaults to false. Existing first-start expectations then keep compiling and get the "stays on this computer, and a burn asks" ending, and a caller only passes true for another stick's session.

I copy the SwapTest helper's wording character for character, so both fixtures agree with each other. They should also agree with the program's constants, which I still need to check, since any difference in wording breaks the comparison. It is worth looking at whether a first-start case moves aside another stick's session. If one does, it should pass true.